The token-reading helpers the GUI command parser uses live privately inside this one source file. Numbers are read as 64 bits and clamped into range so nothing wraps. Other command handlers need the same reading of words and numbers, so these helpers should be available from one shared place, with parsing behaviour unchanged.

Today the anonymous namespace in this file defines tokenNumber, clamp64, nextNumber, tokenIs and tokenText. tokenNumber copies the current token into a 64-byte buffer, cutting it at 63 characters, and parses it with strtoll base 10. clamp64 bounds a value between low and high. nextNumber advances the Tokenizer and reads a number, returning false when no token follows. tokenIs checks the token with startsWith. tokenText copies the token into a std::string. Because they sit in an anonymous namespace, no other file can use them, which probably pushes other handlers toward copies that could drift.

I am moving them into a shared header, protocol/command_words.h, and including it here rather than duplicating them. Their bodies, including the 63-character cut and the prefix match in tokenIs, stay exactly as they are. That header and its source still need writing, and the functions must leave the anonymous namespace or the build gets duplicate or missing symbols. This file may no longer need cstring or cstdlib; that is worth checking. Tests should pin down: clamping at both bounds, overlong numeric tokens, nextNumber at end of line, and prefix matching in tokenIs.